After the PC wakes from sleep or hibernation, or after someone else changes the system clock, the client keeps waiting for its next scheduled update. The clock can then stay wrong for the rest of the interval. Either event should start a resynchronisation a few seconds later. Several notices in a row should start only one, and the client's own clock step must not trigger another. Servers that ask the client to slow down or that refuse service should also be respected, and the tray should say when the primary refuses.

Today updates come only from the periodic timer through `runUpdateCycle`, and each answer goes to `onRequestResult`. The app has no way to hear about resume or a clock change. I am adding `onSystemResumed` and `onSystemTimeChanged` as entry points. Neither starts a cycle directly. Each asks the shell for a delayed one-shot through the new `startResyncTimer`, and `onResyncTimer` runs the cycle on the main thread. Running at once would be a poor choice: the network is usually not back a moment after resume, and one wake often brings several notices. A short delay with a single pending request combines them. `m_resync` tracks the pending state, and `requestResync` logs the reason.

The awkward case is our own step. Setting the clock makes the system announce a time change, and that would start another cycle, which could loop. So I record `m_ownStepPending` and `m_ownStepTick` from the shell's `tickCount()` when we step. A time-change notice that arrives within `kOwnStepNoticeMs` of that tick is ignored. The elapsed time should be computed by unsigned subtraction so the tick wrapping around does no harm. Request threads report results while the main thread may be scheduling, so the resync state gets its own `m_resyncLock`. Its order is fixed: taken after `m_lock`, never before it. `Cycle`, `cycleResult` and `endCycle` count answers per cycle, so a resync can tell when it has finished. `followPacingRequest` feeds kiss codes into `m_pacing`, and the tray can then show `refusedTipText`.

The recording shell now keeps `resyncDelays` and a settable `tick`. Tests should pin down four things: one resume queues exactly one delay; a second notice while one is pending queues nothing; a time change inside the own-step window is ignored; and one after it starts a resync.